When a drawing or macro file has more than one hard link, saving it over the other name breaks the link. The old content stays under the other names. Saving should update every name. If such a save fails partway, the user must be told where the complete new content can still be found.

Today `AtomarSchreiben` writes the new content into a temporary file beside the target and renames it over the target. For a file with `st_nlink > 1` that swaps the inode under one name only, so the other hard links silently keep the old content. In that case I want to write into the target itself: open it with `O_NOFOLLOW`, write everything, truncate to the new size, then drop the temporary copy. Keeping the copy until then matters. Once the target has been opened, a failure can leave it half written, and the temporary file is then the only complete version. So I don't delete it. Instead I wrap the error text using a new message entry in the text table, which takes the original reason and the copy's path.

If the open itself fails, nothing has been touched, and the copy is removed as before. Single-link files keep the rename path unchanged. The test table gets a hard-link notation. One case covers a symlink to one of two hard links: after the write both names show the new content and the symlink survives.